Tuning a live service today gives pictures and sound only. Captions carried by the service never appear. The emergency alarm information and the broadcast's time signal never reach the player, so no alarm event or time update is raised. The recorder gets no bytes from a live path. Joining a service also leaves the screen empty until the next key frame arrives, which can take a couple of seconds. Live viewing should show captions when a subtitle stream is chosen, report alarms and time, let the live stream be recorded, and show the live picture straight away.

When the live path tunes a channel it opens the multiplex and builds a pipeline, and that is all. For a live start, `start()` calls `restartAt(livePointMs())`, so decoding begins exactly at the live point. The first picture can only come from the next key frame, and until then nothing is shown. `receivedBytes()` returns 0 and `streamBytes()` does nothing. The tuner is never asked for the caption PID, the TOT or the EIT, and nothing reads PMT emergency descriptors. Captions, alarms and time updates therefore have no source at all.

Every byte the pipeline accepts already passes through the feed callback under `feedMutex_`. That makes it the natural tap. After `pipeline_->push` returns the number of bytes taken, I hand exactly those bytes to a `live::LiveMonitor` and to a `live::StreamRecord`, so both see the same stream the pipeline does and no separate demux thread is needed. The monitor is created in `tune()` from the channel's service id, PMT PID, caption PID and one-segment flag. Its callbacks forward to a `LiveNews` set through a new `setLiveNews`, guarded by `callbackMutex_`. Captions go into a `live::CaptionTrack` held by `Screen` through a `shared_ptr`. The monitor's caption callback holds only a `weak_ptr` to it. The video path calls `advanceTo(ts)` on each shown picture and `paint` after scaling into the overlay buffer, so captions follow the picture's clock and not wall time. `tune()` also asks the tuner for the caption PID when there is one, for TOT, and for the one-segment or full EIT. It starts the record with the transport stream id, service id and PMT PID. If opening the service fails, `tune()` has to return right after `close()`, or the monitor would be set up on a closed path.

For joining, I could seek to the live point and accept the wait, or search backwards for a key frame. Instead I start 2500 ms earlier (`kJoinBackMs`, because one-segment services send a key frame every two seconds). I pass the gap as `joinAfterSeconds` to the `Pipeline`. Pictures are decoded from the earlier key frame, but while nothing has been shown yet, a frame is dropped until a key frame has been seen and its time is at or past the first decoded time plus the gap. The first shown picture records `joinedAt_` and wakes `runCv_`.

Sound needs matching treatment. In `joinSound`, audio-only services simply drop sound before the first sound time plus the gap. With video, the audio thread waits on `runCv_` for `joinedAt_` and drops samples that are clearly before the join point. It gives up after a second, so a picture that never arrives cannot hold the sound back for good. After that it keeps sound from slightly before the joined time. The wait loop also stops on `aborted_`.

On `restartAt` the caption track is cleared and the monitor reset under `feedMutex_`, because the stream position jumps. `close()` drops the monitor under the same lock and clears the captions. The caption clock wraps at 33 bits, which the track has to handle. The player core has to install the news callbacks whenever it uses a path, and call `showCaptions` when a subtitle stream is applied or a channel is tuned. The `MediaPath` interface probably needs the two new virtuals and a default for file paths.

Tests should pin down several things. Caption PES decoding has to reject packets that are not private stream 1, cut headers, and headers longer than the packet. Statements must become current by the picture's PTS across the wrap, and clear when an empty statement arrives. A live run over a generated multiplex with captions and an alarm should yield a caption log and emergency events with the expected area codes. For a stable sound clock, that run should use the silent audio output.